The drawing and voxmap sources are wrapped more narrowly than the project's formatting settings now call for. Function signatures, the clip test and short if/else pairs get broken across lines where they would fit on one, and other files in the engine and tools have the same mismatch. Running the formatter over them would therefore produce churn. I want every source to match what the formatter currently produces, so that later edits show only real changes in review and a formatting check can pass. Behaviour must not change at all.

In this voxmap file several things are split across lines only to stay inside a narrower column limit than the one now in force. That covers the `inside_clip` return expression, the `slice_copy` function-pointer alias, and the signatures of `tarq_set_voxmap_clip` and `tarq_box`. Inside `tarq_set_voxmap_clip`, the per-slice choice between `tarq_set_clip` with the voxmap's clip rectangle and `tarq_set_clip` with an empty rectangle is written as an if/else over four lines. None of this is wrong, but it no longer matches what the formatter emits.

The cause is only configuration drift. The settings now allow a wider line and let a short if/else keep each branch on the same line as its keyword. Files formatted under the old rules have not been reflowed. The same pattern appears elsewhere. `tarq_putpixel` and `tarq_stretch_blit` have the same if/else shape, and `tarq_save_clip` is short enough to fit on one line. The blit and ellipse signatures wrap at a different point. There is a `void *resource` declaration with the star on the wrong side. Some trailing comments in the cart struct are misaligned.

I will rerun the formatter over the affected sources instead of joining lines by hand. Hand edits would fix what I happen to notice and miss the rest. They would also risk producing a layout the tool rewrites again, which defeats the purpose. With the tool, the output is by definition what a later format check expects. In the other direction, one long line in the tool's main gets wrapped, because it is now over the limit. That confirms this is reflow to a limit and not simply joining lines.

The only place I need to think about meaning is the if/else that moves onto single lines. None of these branches have braces. Putting `if (...) stmt;` and `else stmt;` on consecutive lines keeps the else attached to the same if, and each branch still holds exactly one statement. So the bodies of `tarq_set_voxmap_clip`, `tarq_putpixel` and `tarq_stretch_blit` keep the same control flow. The clip bounds in `inside_clip` keep their exact comparisons: inclusive lower bounds and exclusive upper bounds on x, y and z. Merging lines in the signatures changes no parameter types or order.

A test for this is mostly a build and a rerun of whatever suites already exist. The outputs of voxel clipping, box drawing and pixel writes should be identical. The stronger check is to run the formatter in check mode over the tree afterward and confirm it reports nothing. A later reformat then becomes a no-op, which is really what this work is meant to pin down.